Several sources no longer match the project's formatter. Some lines are wrapped by hand at a narrower width than the formatter now uses. The table of key press and release odds in the random-input driver is packed unevenly, which makes its columns hard to scan. The Key enum and the replay key-name table are also laid out differently from what the formatter produces. I want these sources to match the formatter output exactly, so that a format check reports nothing and later diffs contain only real edits. Behaviour must not change at all.

Today the keyOdds table lists each key's two probabilities four entries per line, but nothing lines them up, so entries of different lengths make ragged columns. The wall-clock measurement after the main loop splits the computation of `seconds` over two lines. That wrap suits a shorter limit than the formatter now applies. The printf just below already runs past that width, which suggests the wrap is left over from an older setting. The cause is stale manual or old-config formatting, not a logic problem.

I could hand-tidy only this file. Instead I'll run the formatter across the tree so everything agrees with its current settings. That is why the replay key-name table collapses onto one line and the Key enum goes to one enumerator per line in the same pass. Hand edits would drift again the next time anyone runs the formatter. In this file the formatter aligns the keyOdds initializers into columns and joins the `seconds` declaration onto a single line.

The edge to watch is that nothing semantic moves. The keyOdds entries must keep the same keys, values and order. The keyNames strings must stay in the same order as the Key enumerators, from P through Escape, because keyCount is derived from Key::Escape and the names are indexed by it. Whitespace-only reflow can't reorder them, but I'll confirm it. To check, I'll rebuild everything, confirm the formatter's check mode reports no differences, and run the random-input driver with a fixed seed. Its frame counts and game time should match a run made before reformatting; wall time will vary.